When one workstation replaces the shared data with a restore, a packing or a merge that gives households new keys, another workstation that still has the database open can keep writing into data it never read. This happens when the lock that should make the replacing side wait is not seen, for example on a share that does not pass locks on. The other workstation's next write should be refused, leave nothing behind, and tell the clerk why. Opening the data again should let it work normally. A replacement that is rolled back must not block anyone.

Until now the only guard against a second workstation writing into replaced data is the lock file (BZ2010.db-use) that keeps a restore or a packing waiting. On a share that does not pass that lock on, the guard is gone, and the other connection goes on inserting into tables whose meaning has changed underneath it. I want a stamp in the database that a replacing change renews inside its own transaction. Every connection compares the stamp with the one it read, and if they differ it refuses the write by throwing DatabaseReplaced. I prefer this to relying on the lock alone because the stamp travels with the data file itself. Renewing it inside the transaction also means that a rollback takes the renewal back with it.

The edge cases I care about are these. The check has to reject the write and leave transactionDepth() at zero, so nothing is half written. replacedUnder() should keep reporting the state, and the handler should be told only once even if the write is retried. reopen() should take on the new stamp. The replacing connection itself must keep writing. Restore, packing and the replace path of merge all need to renew the stamp. Merge without replacing should not renew it, so writes from other workstations still go through.

The database test runs two connections on one folder. In the first case the replacing transaction renews the stamp and deletes Log, then commits. The other connection's insert must throw, write nothing, and leave only key 2. After reopen() its insert lands, giving "2,3". In the second case the replacing transaction rolls back. Both connections write on, and Log holds "1,2,3".